When a file begins with a UTF-8 byte-order mark, the word positions that the outline reader reports for the first line are one column short. Fixes are edits of the text as it really is, mark included. So line 1 columns must count the mark the way the text's own columns do, or fixes will land in the wrong place.

Today read_outline strips a leading byte-order mark with without_bom and hands that view to both the scanner and the Recorder. The scanner should keep seeing the text without the mark, because the mark belongs to no statement. The Recorder computes word places from offsets into that same stripped view through LinePlaces. As a result, every column on raw line 1 comes out short by one. The mark's three bytes count as one column here, so the shortfall is exactly one. I'd rather not give the Recorder the unstripped text, because offsets into the stripped view would then stop lining up with it. Instead I pass a flag, true when the stripped view is shorter than the original. In word, the Recorder then shifts the start and end columns by one, and only when their line is 1.

Elsewhere, the Recorder's constructor takes the new flag and stores it. A word that ends on a later line must keep its end column unchanged. Components placed on the name reuse the already shifted values. A test should read a marked file and check that a word on line 1 reports columns one higher than the unmarked text gives, while words on line 2 report the same columns.